Two copies of the game running against the same saved games can lose a save. A copy that saved or read the file keeps it in memory and skips reading it again at its next save, as long as the file's stamp looks unchanged. The stamp cannot always tell: another copy may replace the file so that the new one reuses the old inode within one clock tick. The first copy then writes over slots it never saw. Each copy must reliably notice when another has saved since it last looked, without having to read the whole file on every save.

Today `FileLock` only takes a `flock` on the lock file, and the file holds nothing. `SavedGames` keeps `known_`, the file with its stamp as last read or written. In `Update`, under the lock, it reuses that copy when `AtomicFileWriter::Stamp` gives an equal stamp. Another copy's save replaces the file whole, and the cache assumes that always gives a new stamp. But an inode number freed and reused within one tick of the clock can produce an identical stamp. The cached file then hides the other copy's slot, and our write drops it.

Reading the file on every save would be correct, but the cache exists to avoid that read. Adding more stamp fields does not help, because the collision is in the fields themselves. The lock file is already open under the lock at every save, so it is a cheap place to keep a save count. I'll store it as eight bytes, lowest first, at offset 0. Each save reads the count under the lock, writes count+1 after a successful save, and keeps both stamp and count in `KnownFile`. Reuse then requires both to match. The stamp still catches programs that edit the file in place.

There are several edge cases. `Acquire` returns `Locked` on ENOLCK, EOPNOTSUPP or ENOSYS without a real lock, so I need a `held_` flag and must refuse to read or write the count then. In that case nothing is cached. An empty lock file from older versions counts as zero, and a short read yields nothing. For `ReadFile` I need a lockless read. A missing lock file means zero saves. The open must not follow symlinks, must not block, and must accept only a regular file. I read the count before stamping and reading the file, so a save landing in between only makes the cached count stale and forces a re-read. If `CountSave` fails, for example on a lock file made read-only by another user, the save still succeeds but nothing is kept. Otherwise the next save could not tell our write from another copy's. I still need to check that `Acquire` opens the lock file writable, or `pwrite` will always fail.

To test this I need a virtual `StampOf` seam on `AtomicFileWriter` that `SavedGames` calls instead of `Stamp`. The test gives two `SavedGames` on one path a writer whose stamp never changes. Mine saves slot 0, theirs saves slot 1, and mine saves slot 2. Loading slot 1 must still give "Theirs".